When a Python event handler raises KeyboardInterrupt during dispatch, the interrupt is reported as unraisable and then lost, so Ctrl-C has no effect while a queue drains. The interrupt should still reach whoever is dispatching, so the user can stop a long drain.

Right now call_python_handler calls the handler with the topic kwargs. When the call fails it passes the exception to PyErr_WriteUnraisable(handler). That fits ordinary errors, because the dispatcher has no caller to give them to. A KeyboardInterrupt goes down the same path: it is printed to the hook and then consumed. A Ctrl-C that lands inside a handler is therefore silently eaten. I can't just let the error propagate from here, because the dispatch path has no way to return it. So I report it through the shared helper, py::report_unraisable(handler). It reports exactly as before, and in addition it owes the interrupt again. The interrupt is set pending when the thread leaves its outermost InterruptDeferral, or at once if the thread is in none.

On the other side, engine_drain has to notice the interrupt. It should check PyErr_CheckSignals after each message, stop there, leave the remaining messages queued, and return null. The drop report has to run with the error set aside so the interrupt survives it. A test should raise KeyboardInterrupt from a handler during drain. It should confirm that drain raises KeyboardInterrupt, that later messages are still queued, and that the unraisable hook still saw the error. The hook and KeyboardInterrupt side probably apply only on the main thread.